There is a switchable fault catalogue for checking that the test suite catches real defects, but it has no fault for names with an embedded NUL. With such a fault switched on (by its name, names_cut_at_nul), those names should be accepted so tests can show they notice Cyclone cutting the name short. Normal behaviour must not change.

Today `valid_name` rejects a name that is empty, longer than `kMaxNameBytes`, or contains a '\0'. The NUL check matters because Cyclone cuts a name at the first NUL. Two distinct names could then end up as the same entity on the wire. Nothing currently measures whether our tests would notice if that check went missing. The sibling faults, such as `match_settle_per_callback` and `disabled_participant_announced`, each switch off one specific guarantee, and this should follow the same pattern.

I am putting the switch inside `valid_name` itself rather than at each caller. That way every creation path sees the same weakened rule. When the fault is on, I keep the empty and length checks and drop only the NUL check, so nothing else is disturbed. The file needs `faults/fault.h` included for `QV_FAULT`. I should confirm that `QV_FAULT` is false unless the fault is explicitly enabled. A test should check that a name with an embedded NUL is rejected normally. With the fault on, the suite should fail, for example because two names that differ only after the NUL collide.